The command-line converter only takes inputs as arguments, so a long list from find cannot be fed in. Nothing machine-readable says how each input ended. Users want to pass a list of files (file or standard input, optionally NUL-separated as find -print0 writes it) and get a per-input JSON Lines report.

Today CommandLine keeps only positional Inputs. ParseCommandLine gives "no input files" whenever Inputs is empty and neither --save nor --show-settings is set. I am adding FilesFrom and Report as optional strings, where "-" means standard input or standard output, plus a NullSeparated flag. With the list in play, "no input files" has to look at either source, so I put that check in a HasInputs() method rather than repeating the test. -0 without --files-from is an error in itself. An empty file name is refused. When the report goes to standard output, the log and --show-settings have to move to standard error so they do not mix with the JSON.

Reading the list happens after parsing, in the driver, and a bad list is really a usage error too. So I expose UsageErrorText, and the parser's own lambda uses it as well, keeping the Printable quoting and the help hint the same everywhere. CollectInputs and Queue have to feed the report. Tests should pin down -0 alone, --files-from alone satisfying the input check, and empty names.